When a page has many or long tab captions, the property-pages dialog shows scroll arrows and shortens the captions, so some tabs are hidden. Pages that set no font of their own also show in Qt's desktop font. That font is wider than the one the pages were laid out for, so their texts get cut off. Every tab should be visible at once, and such pages should use Arial 8.25.

Today `PropertySheet::build` creates a plain `QTabWidget` and leaves its defaults alone. When the tab row is wider than the pages, Qt adds scroll buttons and may elide the captions. The sheet also sets no font, so a page widget that has no font of its own inherits the application's desktop font. That font is wider than the forms' font and clips labels sized for the narrower metrics. Setting an Arial 8.25 font on the sheet fixes this through ordinary widget font propagation: a page that sets its own font keeps it. I set the font before creating the tab widget and buttons. Turning off scroll buttons and using `Qt::ElideNone` makes the tab bar ask for its full width, so the layout widens the sheet to fit instead of clipping it.

A test should register several narrow pages with long captions. It should check that every tab rect lies inside the bar, that no arrow buttons are visible, and that the bar fits inside the sheet. It should also check that a page with its own font keeps it while the others report Arial 8.25. The header comment should describe both behaviours.